When the back-end's window queue is full, the link's own threads can each stall for up to a second while a request notice waits to be posted. Notices should still reach a back-end that falls behind for a moment, but without holding up the link, and a run of refusals should be logged once rather than once per request.

Today `WriteRequestFile` writes the T file, remembers the request, and then posts `WM_POS_NOTICE` itself through `PostMessageWithin(window, …, kNoticeWaitMs)`. Every caller of `SaveRequestFile`, including the station threads, therefore blocks on a busy window. A shorter wait is no fix. The notice is the order's only way to the back-end, so dropping it loses the order. Instead I make the post a callable, `RequestNoticePost`. The link's threads post through a per-link outbox that `StartLink` creates and `StopLink` stops after `JoinAll`. `StartLink` fails if the outbox cannot start. The window-handle overload stays, wrapping the old bounded post, for `SDKSaveTxFile`, which runs on the caller's own thread and has no outbox of ours.

An outbox that refuses because it is full has already logged that, once for the stretch, and signals this with `ENOBUFS`. So "PostMessage Error" is logged only for other failures. I still need to check that `PostMessageWithin` never leaves a stale `ENOBUFS` in errno. I also need to look at which station-side callers move to the new overload. Tests should pin down four things: an `ENOBUFS` refusal adds no log line, any other failure logs once, the request is remembered before the post, and a file not written whole posts nothing.